When a file system is lazily unmounted and mounted again from the same loop device, a path can look like it reaches the same volume as before. The device number is identical, and the mount id alone can be handed out again once the old mount is gone. The volume identity a path reaches should tell such a remount apart, wherever the kernel gives a way to do so. A test should prove it.

Today VolumeReached holds only the st_dev device number and a mount id from statx. That is the unique mount id on Linux 6.8 and later, otherwise the plain mount id, which a later mount may reuse. The existing test in this file covers only one case: a different mount of the same folder gives a different device. It does not cover a detach followed by a remount of the very same loop device, where st_dev stays the same. The kernel's disk sequence number, exposed as diskseq in sysfs since 5.15, changes for every new disk and for every rebinding of a loop device. Adding it as a third field means the defaulted comparison picks it up with no extra code. A partition takes its disk's number through the parent directory. The field is 0 for anonymous devices (major 0) and where the kernel does not provide one.

In the test I extend the remount case. I look up the stick, detach it with umount2 and MNT_DETACH, and remount it through the helper on the same loop number. Then I check that the device is equal and the whole identity differs. The disk must differ only when the first look-up got a nonzero sequence, so older kernels still pass. I also update the header comment of the test file.